When the render tool writes a frame at float depth to an image format that stores floats, it always writes full 32-bit floats. Users want to choose half floats instead, giving smaller files for formats that accept them, without touching any other depth or format.

Today OutputFile keeps only the target path and its AtomicFile, and picks the stored sample type in write() from storedType, using the extension and the frame's depth. Raw records are written as they are. Nothing lets the caller ask for half floats, so a float frame always lands as SampleType::Float. The wish is tied to the run's options, not to the format. So I give the constructor a halfFloats flag, defaulted to false so other callers keep their behaviour. I store it as halfFloats_ and, in write(), turn only a Float result into Half. Integer types and raw output stay as they are.

In processFrame the flag comes from options.half, which probably needs its command-line option and help text checked. A test should pin down three things. A float frame written to a float-capable format comes out as half when asked. The same frame with the flag off stays full float. And 8- and 16-bit frames and raw records are unaffected.